Registering the program for uninstall stores its entry one value at a time. Each value rewrites the whole registry store, and a run killed partway leaves a half-written entry. The uninstall log has a similar cost. Reading one list from it writes the whole log back and syncs it. Callers that record two lists together write the log twice. The entry should reach the store in one write, so it is either complete or absent. Reading a log list should not write anything. Several lists recorded together should cost one write of the log.

Right now WriteUninstallEntry starts by setting the default values of the uninstall root key and of the entry key with RegSetDefaultValue. It then calls WriteRegWideString or WriteRegDWord once for every field: UnInstallString, InstallLocation, the help and contact fields, and the rest. Each of those calls is its own change to the registry store. So the store is written over and over for one entry, and a process killed between two calls leaves an entry with only some of its fields. An uninstaller or a settings list could trip over that.

The store layer already changes a root's store under one lock through changeStore. I want a setValues there that takes a list of path, name and value triples. It checks every path before touching anything, so one bad path stores nothing. Inside a single changeStore it creates missing keys with their parents and puts each value. I will pull the existing update-or-append logic out of setValue into a putValue helper so both functions share it. That keeps the rule that an existing value stays in its place and a new one goes after the key's others. Above that, WriteRegValues strips the leading backslash from each path the way the single-value writers do. On failure it raises the write error naming the first value. WriteUninstallEntry then builds the list, including the two default values, and stores it in one call at the end. I considered opening a transaction around the existing per-value calls, but nothing in the registry layer offers that. A plain list of writes is simpler and gives the all-or-none behaviour directly.

The log side has two costs. ReadUninstallLogList wraps its read in BeginCaching and EndCaching. That pair writes the whole log back at the end even when nothing changed, so a large log costs its full size plus a sync on every read. I will drop the batch from the read. When no batch is open, the read calls Reload so it sees the file as it is on disk now. Inside a caller's batch it reads the cached state as before. Whether Reload is cheap enough to call on every read of a large log still needs a look, but it is at least no write and no sync.

For writing, a WriteUninstallLogLists wraps several WriteUninstallLogList calls in one batch. TInstExternDlg::writeLogLists writes its paths and texts lists as two separate calls, and it should switch to this. AppendToUninstallLogLists already opens its own batch, so routing its merged lists through the new function nests one batch inside another. I should confirm that nested BeginCaching and EndCaching only flush at the outermost end. The current code already nests the same way, since WriteUninstallLogList opens a batch inside the outer one, so I probably keep that behaviour. The new wrapper keeps the rule of closing the batch and rethrowing on an exception.

There are edge cases. WriteRegValues returns early on an empty list. A failure names only the first value, which matches what the single-value writers would have raised for the first write. Key names are matched without regard to case, so a write to "changed" has to update the existing "Changed" value and keep its spelling and position.

The store test should pin down these points. Missing keys several levels deep are created. An existing value keeps its place and takes the new value, even when the name differs in case. A new value is appended after the others. A batch with one malformed path, such as one with an empty component, returns NotFound and leaves the valid values earlier in the list unstored.